A record field that must be an integer, such as a project's `version`, can be given a JSON whole number just above the signed 64-bit range, for example 2^63. It is not refused as out of range; it is read back as a large negative number. Money amounts read from JSON have the same fault. Such values should be rejected like any other non-integer. Paged lists also need coverage of every list: no skips, repeats or oversized pages, bad limits and cursors refused, and changes across repositories stored whole or not at all.

Today `recordIntegerOf` tests `is_number_integer()` first and reads the value with `get<std::int64_t>()`. The JSON library answers true to `is_number_integer()` for unsigned numbers as well, so a value like 2^63 takes that branch and is read as signed, which wraps it to the most negative int64. The unsigned branch after it, which already compares against `std::numeric_limits<std::int64_t>::max()` and returns nullopt, can never be reached for such input. `Cents::fromJson` has the same order and the same wrap: its unsigned branch returns `outOfRange`, but the signed read runs first.

The smallest correct fix is to test `is_number_unsigned()` before `is_number_integer()` in both places. Then every number held as unsigned gets the range check, and only numbers held as signed reach the signed read, where they always fit. I could add a range check inside the integer branch instead, but that repeats logic the unsigned branch already has. Reordering also makes the existing code do what it was plainly meant to do. Each function gets a short comment saying why the unsigned test must come first, so nobody swaps them back. The edges still behave: int64 max is accepted, one above it is refused, negatives read as before, and the float path with its 2^53 bound is untouched. In the record-type test I add a `version` of `std::uint64_t{1} << 63` and expect "project: `version` must be an integer".

The paging side needs tests more than code. I want one test that seeds rows sharing a single timestamp and reads every list: projects, tagged entities, the sync queue and its events, audit, devices, assets, transfers and classifications. For each list it reads everything at `PageRequest::kMaxLimit` in one page, then again at limits 1, 2 and 3. The paged walk must give the same ids in the same order and use exactly ceil(n/limit) pages, at least one. Every page must be no larger than the limit, and only the last page may lack a cursor. Equal stamps force the cursor to break ties the same way the ordering does. The same test pins that the tag filter runs in the query, so the first three tagged entities are e-page-6, e-page-4 and e-page-2. It also pins that audit entries from one millisecond come newest first.

A second test adds a project one hour later, between two page reads. The concatenation must hold the five original rows once each and not the late row, because the newer row sorts before the cursor. This shows the doc comment on `PageRequest` claims too much: it says rows written between pages never go missing or repeat. I'll narrow it to the guarantee the key ordering gives: no row is pushed onto a later page twice, as it could be with offsets.

A third test checks refusals. Limits of 0 and `kMaxLimit + 1` give InvalidArgument with no reason. Malformed cursors give reason "page.invalid_cursor": garbage text, an empty array, a one-element array, a non-string id, the wrong arity, or an object. A cursor carrying SQL text must still be accepted as an ordinary bound value and leave the five projects in place. `PageRequest::fromJson` is covered too: null or an empty object yields `kDefaultLimit`, 50 and 50.0 both work, and 0, 2.5, "50", a numeric cursor and an array are rejected.

Last, a transaction test writes an entity and a queue item inside one scope. Without a commit, neither is stored; with one, both are. After `close()`, on SQLite only, opening a transaction reports "database.closed". A static_assert also records that `WriteKey` cannot be default-constructed.